Several headers are out of step with the project's formatting style: include blocks are not in sorted order and some long initializer lines are not wrapped the way the formatter wants. Bring them into line so the formatter reports no changes, without altering behaviour.

In the endpoint header, records/record.hpp comes before the database and endpoints includes, which breaks alphabetical ordering. The match header has the same problem with records/date.hpp and records/record.hpp. Its fields and columns tuples also pack several records::field calls onto lines the formatter wraps differently. I am running the project's formatter over these files rather than hand-editing them, so the result matches exactly what a format check expects.

One side effect looks odd. The formatter rewrites `struct ID id{-1};` in list as a braced block with a spaced `- 1`. That is still unary minus applied to 1, so id.ID still starts at -1 before bind and bindQuery run. I am keeping the formatter's output rather than fighting it, since hand-formatting would fail the check again. Nothing semantic changes, so a test only needs to confirm that the build still compiles and that the formatter reports these files as clean.